Several test files keep their own private copies of the same small checks: one that compares two pictures pixel by pixel, and others that list or count the entries of a folder. The copies have drifted apart. Some return a plain bool and some give a gtest message, and some sort the listing while others do not. The CLI convert test also only checks for leftover temporaries by name prefix. I want one shared set of these checks used by every test, so that failures read the same everywhere and a stray file of any kind is caught.

The CLI convert test has its own local SamePixels. It returns a bare bool, so a failure says nothing about which pixel differed. The image-test helper has a richer SamePixels that returns an AssertionResult, and the output-run, GIF-writer and web-movie tests each build their own FilesIn or EntriesIn over std::filesystem::directory_iterator. Only the output-run copy sorts the names. I'm moving picture comparison and the folder listing into one shared support header, support/PictureChecks.h, and having each test include it. The local copies and the now unused <filesystem> include go away, and the image-test helper header includes the shared one instead of defining its own SamePixels. I'm not leaving SamePixels in that helper header, because two definitions would be ambiguous for any test that includes both. A single header is easier to keep consistent.

For the failure test in the CLI convert file, the old loop only rejected names starting with "keep.png." or "keep.ico.". That misses a temporary named any other way. I'd rather compare the whole folder listing with exactly in.png, keep.ico and keep.png. The listing should come back sorted so this comparison is deterministic whatever order directory_iterator gives. The web-movie test can then use the size of the same listing. Callers that relied on the unsorted GIF-writer FilesIn only compare single-entry or empty lists, so sorting doesn't change them. The remaining MovieChecks includes probably need a look too.